When version.txt is read-only or full, the updater installs a new build but cannot record its version. Every later run then sees the announced build as new. It downloads and stages it again, and the next run reinstalls it, stopping the application each time. An announced build that is already installed should cause no download or reinstall. Its version should be recorded if that is possible.

Staging currently runs its STEPS in order: wait_for_unmetered_connection, remove_stale_download, download_and_verify, and so on. Whether to stage seems to rest only on the version in version.txt. If the run that installed a build failed to write that file, the announced build keeps looking newer than the local one. So it is downloaded, staged and installed again on every run, and each install stops the application. The fix is a new first step. It asks announced_build_is_installed about staging.build, and if the build is installed it ends staging with Next::end. Checking names_local_version only would not help, because the stale version.txt is the cause.

The step also tries write_local_version, so that the fast path can take over once the file becomes writable again. A Failure from that write is only logged and staging still ends. A full disk must not restart the download loop. The step runs before the metered check, since it needs no network. A test should pin three things. An installed build with a stale version.txt leads to no download and a rewritten file. An unwritable file still ends staging and leaves a log line. A build that is not installed goes on to download. The new header still needs a look to confirm how it decides that a build is installed.